Reading a network with millions of sections takes more memory at its peak than it needs to. While the sections are being built, every section's storage is already allocated alongside the per-row scratch data used to gather rows. The grouping's per-section arrays also stay alive after the sections no longer need them. On top of that, each section keeps its own copy of its name and size text, although the row store already holds those strings. Large networks should load with a lower peak footprint and no change in what the sections contain.

Today `sectionsOf` reserves `sections` in huge pages, populates them on two threads and resizes them first. After that it builds `starts` and `rows` and fills them using `filled` and `sectionOfRow`. Only then does it swap those two scratch vectors away. So the full `Section` array, the per-section `filled` and the per-row `sectionOfRow` are alive at once, and that overlap is the peak. I plan to move the reservation, the two-thread populate and the resize to just after `filled` and `sectionOfRow` are released, so their room is reused. `starts` no longer has `sections.size()` to go by at that point, so it has to be sized from `count`, which is `firstRows.size()`.

A section's name currently comes from `input.text`, a `string_view` that each section presumably copies. The row store can now hand back a field as it holds it, length-prefixed. Taking `storedText` lets a section refer to that instead of owning a string. The same applies to `sizeText`, both where a size is given and where it is chosen from the list, which is why size candidates need a length-prefixed form too. `Section`'s field types probably have to change to match; that still needs a look.

Once the parallel pass has filled every section, `firstRows`, `counts` and `scattered` in the grouping are no longer needed. I would swap them with empty vectors before returning. They must stay alive until then, because `nameOf` reads `firstRows` inside that pass. Callers that read the grouping after `sectionsOf` would break, so I need to check that none do. Tests should pin down that section names and size texts read back exactly, including rows whose leading fields the store keeps only once. They should also check that the grouping comes back empty.